Several end-to-end tests each define their own "untouched" sentinel handle and their own little-endian reader, and each fills output records with a byte pattern by hand. In this test, a failed GetFileInfo is judged by a single byte of the record, so a partial write would pass. Failed calls should be shown to leave the whole record and the handles unchanged, checked the same way in every test.

In the named-entry end-to-end test, the archives that are meant to be refused are checked like this. The listing handle starts as a file-local HGLOBAL kUntouched (0x5A5A) and must still hold it after GetArchiveInfo returns -1. The fileInfo is memset to 0xAB, and after GetFileInfo fails only found.method[0] is compared with 0xAB. That check misses any write to another field. It is also uncast, while the offset-table test casts to uint8_t for the same comparison, so depending on method's element type it may not compare what it means to. Some of the other tests repeat the same pattern with 0xAB or 0xCC fills and memcmp against a second filled copy. They also repeat the sentinel, sometimes as HLOCAL and once as a local variable, and this file and others each carry the same Le32 helper.

I'll move the sentinel and a pair of generic helpers into one support header. One helper fills any record with a known pattern and the other checks that every byte still matches it, and each test includes that header. A shared check across all these call sites is better than fixing the one-byte comparison in place, because the fill value and the comparison can no longer drift apart between tests. This file's own kUntouched and Le32 go away. I still need to confirm that any remaining Le32 use here resolves to a shared definition, and that the shared kUntouched converts cleanly to both HLOCAL and HGLOBAL. The test should pin down that a failed lookup leaves every byte of fileInfo, and the listing handle, as they were.